Text in the app's controls is drawn in a single UI font that is created once from the system's message font. On a monitor with a different DPI, or after the window moves to one, labels and panels show text at the wrong size. Text in every control should match the DPI of the monitor its window is on.

Today UiFont() keeps one static HFONT, built the first time it is called from SPI_GETNONCLIENTMETRICS, with DEFAULT_GUI_FONT as the fallback. That font carries the system DPI at the time of the call. It never follows a window to a monitor with another scale. Panel::Paint selects it straight into the DC. The hotkey dialog also measures text with it, so its layout would be wrong as well.

I'll change UiFont so it takes the HWND it is drawing for. It will then return UiFontForDpi(WindowDpi(window)) from the shared GDI helpers. Both helpers live in gdi_util, so controls.cpp needs to include it. I could keep a single font and rebuild it when the DPI changes, but then windows on different monitors would fight over it. A lookup keyed by DPI avoids that. Every caller has to pass a window now: the Panel passes hwnd(), and the hotkey dialog passes its owner. The header comment should say the font follows that window's DPI. A test should check that two different DPIs give fonts of different heights. It should also check that the same DPI returns the same HFONT, so painting does not leak fonts. I still need to look at how UiFontForDpi caches and frees its fonts.